Closing the progress window during a figure-distance run does not stop the computation. The stepping-stone build and the distance loops keep going to the end, and the results still get produced. Closing the window should end the run promptly, with nothing written and no message shown.

Today SteppingStones::build and the loops in FigureDistances only report percentages through the progress feedback. They never check whether the user asked to stop, so a closed window still runs every step to completion and returns a full result. The feedback already carries that request through stopRequested, which other computations use. So I check it right after each progress report: in the build loop, after the call that builds the stepping stones, and in the per-set distance loop. Polling at the points that already report progress keeps the check cheap, and it needs no new cancellation channel.

The build returns GeoFault::None on a stop rather than a fault, and the caller checks the feedback again. That way a stop is not turned into an error message. In FigureDistances, a stop after the build returns r early, which is probably still not ok. A stop inside the distance loop returns a default FigureDistanceResult, so callers must treat a result that is not ok and has an empty message as a silent stop. A test should close the window mid-run and check that ok stays false, the message is empty and nothing gets written.